A feature image file whose header claims a huge size, such as 4096 x 4096, but which holds only a row of pixel data can make loadFeatureImage reserve memory for the whole claimed picture. Loading such a file should fail cheaply, with an error that names the file.

Today a header of 4096 x 4096 stands for 64 MB of pixels. If loadFeatureImage sizes the Raster from the header before checking that the file holds that many bytes, a file of one row costs the full allocation before it is turned down. The same concern seems to run through the BMP decoder and the INI reader, which are getting memory-bounded tests too. So the check I want is that the byte count the header implies is compared with what the file holds, and the file is refused before any pixel buffer exists. That is better than a fixed cap on dimensions, since a real 4096 x 4096 picture should still load. I need to look at the loader itself to see where the allocation happens.

The test writes a header for 4096 x 4096 and then exactly 4096 * 4 bytes of pixels, which is one row. It runs loadFeatureImage inside test::succeedsWithinMemory with a 16 MB ceiling, well under 64 MB. It requires the load to fail, and it requires the error to contain "claims.mmp" so the user can tell which file was bad.